The Go To Question dialog lays out its radio options at fixed sizes. With a larger or wider desktop font, option captions such as "Enter a number between 1 and 8" get clipped. The number box can also sit on top of the first option's text. Each option should show its whole caption in any desktop font, and the number box should stay to the right of the first option. The frame and the window should grow to fit, and the window should stay centred on its owner.

Today Display() shows option 4 and txtQuestionID only in debug mode, then calls ShowModal(). Nothing adjusts the layout, so every radio button keeps its designed width and height. Captions are measured in the desktop's actual font, so a longer caption or a bigger font truncates the text. Because txtQuestionNumber sits at a fixed x next to optGoTo0, the widened text can run underneath it.

Just before ShowModal() I will measure every option against its sizeHint() and only ever grow it, never shrink it. That keeps the designed layout whenever it already fits. The number box moves to the right edge of option 0, but never to the left of where it is. The rightmost edge of the options and both text boxes sets a minimum width for Frame1, plus a 480 twip margin. The window then needs at least the frame's right edge plus 195 twips. I measure option 4 and txtQuestionID even when they are hidden, so debug mode doesn't change the layout.

If the width is unchanged I return early, so the usual case leaves the window alone. Otherwise I call setFixedSize on the window and recentre it on parentWidget(), because it has grown. A test should check that each visible option is at least its sizeHint and lies inside its parent. It should also check that the number box starts after option 0's right edge and stays inside Frame1, and that Frame1 lies inside the window. The question list legend needs the same treatment elsewhere.